When an XML property list holds a character reference to a character XML does not allow, such as &#x1;, &#xFFFE;, &#xD800; or &#x110000;, libplist either takes it as some character without complaint or refuses the whole file without saying why. Such a file should be refused up front, with a message that names the reference and its line.

At the moment the outline replaces each integer, real, date and data element with a numbered integer and passes over comments, CDATA, processing instructions and the DOCTYPE. A character reference reaches libplist untouched, and libplist takes it as whatever character it names. The reader then catches some of the damage afterwards: a surrogate reference turns up as three bytes that decode to U+FFFD, and textOf guesses the surrogate back from them. That only covers surrogates, and it only works inside texts and keys. The better approach is to look at the references themselves while outlining, before libplist sees them. The first reference that names no character XML allows becomes the outline's error, so the comment on error should also mention a reference. Once that is in place, the surrogate and zero-character checks in the reader can go.

References inside comments, CDATA and the like have to be skipped. To avoid duplicating the skipping logic, I'll pull it out of nextTag into a shared helper. Malformed references are left alone: no digits, a missing ';', or the end of the file. Tests should cover &#x1;, &#xFFFE;, a surrogate, a value beyond U+10FFFF, the same reference inside a comment, and the line that the message reports.